The document listing in the demo server's HTML names an icon, icon_txtview.png, beside each document. That icon does not resolve to any picture today, so the icon is broken. The server should serve a small 24×24 document icon at the image-tree path the request is redirected to.

The demo pictures are drawn in code with QPainter. For example, DemoPictures::landscape paints into a 540×360 RGB32 image. There is no picture for the document icon that the HTML refers to. A request for /android/image/icon_txtview.png probably redirects to /image/icons/icon_txtview.png, but nothing exists there. I want a new static documentIcon() that paints the icon the same way, so no binary asset has to be shipped. It paints a page outline with a folded top-right corner and three blue lines for text. The image is ARGB32 and filled transparent so it sits cleanly on any background, with antialiasing on. painter.end() is called before the image is returned.

The picture still needs to be registered under /image/icons/icon_txtview.png in the content setup. I need to check where the other demo pictures are wired up and add it there. The test should check three things: the /android/image request gets a 303 reply, the Location header is exactly /image/icons/icon_txtview.png, and the fetched data decodes to a 24×24 image.